When the result window's saved position lies on a monitor that is no longer connected, or was edited by hand, the window reopens off-screen and cannot be reached. On restore, it should always come back fully visible on one of the available screens.

Right now TResult_Form::restorePlacement reads the stored binary placement from SettingsStore and hands it to restoreGeometry, then stops. Whatever rectangle that produces is used as is. After a monitor is unplugged or the layout changes, that rectangle can sit outside every screen, and the user is left with a window that is there but cannot be seen. The main form has the same problem. It moves and resizes to the stored Left/Top/Width/Height and is being fixed in the same way, so both forms should use the shared helpers from platform/gui/ScreenPlacement.h.

I keep restoreGeometry because it reads the opaque blob. Afterwards I take the resulting geometry's top-left and size and pass them through placedOnAvailableScreens, then apply the result with setGeometry. Client geometry does not include the window frame, and the frame only exists once the window is shown, so I also call placeFrameOnScreensWhenShown to correct the position at that point. When no placement is stored, nothing changes. A test should check that a stored placement on a missing screen ends up inside the available screen area, and that a placement that is already valid stays where it is.